When a move is undone while its piece is still sliding, through take back, ban last move or starting a new game, the slide keeps running. When it ends, it applies the turn change of a move that no longer exists, and the next side gets an extra turn. An undone move's animation should simply be dropped.

GameFlow::newGame, takeBack and banLastMove change the board through undoMove or setPosition without looking at the view. A slide started by startMoveAnimation keeps ticking, and when it ends it probably plays the sound and does the turn change for the undone move, so a second turn is started. With no engine loaded that shows the "没有加载引擎！" message one extra time. Each of these three paths needs to tell the host to drop the slide before the board changes. So GameHost needs a cancelMoveAnimation, and MainWindow forwards it to the view, which just stops the timer. Finishing the slide would be wrong here, because finishing ends its turn and that turn belongs to the move being undone.

Separately, the view should finish a pending slide before taking a new click move, and it should stop if that finish ends the game. The test should check that after a take back during a slide nothing is animating, the ply count is 0, the piece is back on its square and the message count is 2. It should also check that a reply made mid-slide plays one Move sound first, and that two plies and two sounds follow.